Converting delimited text is slower than it should be on the files people actually export from spreadsheets. Long unquoted values get searched for their end again from scratch for each value. Files padded with millions of formatted "empty" rows, each just a run of separators, cost a full field-by-field scan per row. Callers also need to know, for each unquoted value, whether it contains a quote or a comma, and whether a record is empty even when its fields are quoted blanks. Today that takes another pass over the bytes. Records must still scan to exactly the same results.

Today the scanner finds the end of each unquoted value with findSpecial. It reads eight bytes at a time, marks the separator, CR and LF with a SWAR compare, and falls back to std::find_if for the tail. Each value starts this search over from its own first byte. Each field is built in a FieldBytes member, field_, and then copied into fields_ or lastField_ when it completes. The scanner reports only `blank` for the record: every field unquoted and blank as trimming sees it. FieldWalk holds a reference to the scanner's own vector of kept fields.

The cost is in the repetition. Short values keep restarting the search, and a row of forty separators means forty-one searches and forty-one completed fields. Adding quote and comma detection to the SWAR would need more compares per word, again per value. So I want one classification per 64 bytes, using the project's DelimitedClassifier (fastest form, chosen in the constructor). It gives three masks: stops (separator, CR, LF), quotes and commas. I keep those masks in masks_ with chunkBegin_ and chunkValid_, so every value inside that chunk reads its stop with a bit scan. nextStop and loadChunk walk the masks. noteQuoteAndComma sets the new holdsQuote and holdsComma flags on unquoted fields from the same masks at no extra read.

The copy of each field is the other small cost. Writing a value member by member and then copying it whole makes the copy wait on those writes. field_ becomes a pointer: startField emplaces straight into fields_ while fieldCount_ is under keptFieldLimit and fieldAt has not set oneField_, and otherwise resets lastField_ and points at that. The constructor reserves keptFieldLimit entries so emplace_back never moves the field being read. Because of that self-pointer, a copied scanner would point into another object's storage, so I delete the copy constructor and copy assignment.

For the empty rows, emptyRowLength recognizes a row of nothing but 30 or more separators followed by a line end, and returns its length including the line end. It returns 0 if the row is shorter, holds anything else, or its end is not yet at hand. Short rows go through the scanner as usual. The scanner must reach the same verdict, so I add empty_: every field blank, or quoted around nothing but blanks, kept beside blank_ and reset with it. found() bundles the kept fields, the counts, blank, empty and the line end into a RecordFields. FieldWalk then takes that instead of the scanner, holding a raw pointer and count. Every place that builds a FieldWalk still needs a look so it passes scanner.found().

The edges need care. After NeedMore the caller passes the same bytes plus more, so bytes_ can move, and the cached chunk must be invalidated on each call and on reset. A chunk that runs past the bytes at hand cannot be classified as is. That tail needs its own path, probably the plain one. A CR at the very end of the bytes must still wait for a possible LF unless atEnd is set. A quote inside an unquoted value, after a leading non-space byte, must set holdsQuote without opening a quoted field. isBlank also has to follow the trimming exactly: spaces and tabs from the start, then spaces and NULs from the end, so a NUL before a tab is text.

Tests should check that every classifier form gives the plain form's masks at several misalignments, for each separator. For the scanner they should cover values that straddle a 64-byte boundary, records split across NeedMore calls, holdsQuote and holdsComma, and empty versus blank with quoted blanks. For emptyRowLength they should cover 29 versus 30 separators, LF, CR and CRLF endings, a CRLF split at the end of the bytes, and any non-separator byte giving 0.